Closing or destroying the change window can crash. While the window's own widgets are torn down, focus moves, and the code that hides the drop-down panel on focus loss still runs against parts of the window that are already gone. Closing the window must be clean.

The constructor connects QApplication::focusChanged to a lambda with `this` as context. The lambda hides ui->Panel1 when focus lands outside the panel but inside this window. The destructor is defaulted, so the `ui` object is probably freed when the members are destroyed. The QWidget base destructor runs after that and deletes the child widgets, and focus can shift as they go. Qt only drops a connection keyed on `this` in the QObject destructor, which runs last. So the lambda can fire and read ui->Panel1 through a `ui` that no longer exists.

I will keep the connection's handle in a QMetaObject::Connection member, m_focusWatch, and disconnect it at the start of the destructor, before anything is torn down. Using ui->Panel1 as the context would not help, because the lambda still dereferences `ui`. Guarding inside the lambda is fragile. A test should destroy the window while focus sits in one of its widgets, with the panel showing and with it hidden, and should not crash.